The `ostrelle check` tool can disagree with the mod about which section a line belongs to. The document reader matches section names without regard to the case of A to Z, but the check compares them exactly, so a file that writes `[weapons]` or `[general]` can be judged wrongly. Messages and fixes also spell out `[Weapons]`, `List=`, `[General]` and `ENABLED=0` by hand in several places. For a file that starts with a byte order mark, the report cannot yet say how many names the list would hold once the mark is gone. The check should follow the readers exactly and name things consistently.

At present `DocLineSeen::In` tests `section->name == sectionName`, and its comment speaks of a "normalised name". The check's idea of "under [General]" or "under [Weapons]" therefore depends on an exact match, or on whatever normalising happened earlier. The document reader matches names regardless of ASCII case, so I want `In` to use `EqualsIgnoringCase` from the common text helpers. That way a line in a `[general]` section counts exactly as the loader would count it. I prefer a case-blind comparison at the point of the test over lowering names when they are stored, because the stored name is what messages print back. Only ASCII letters fold, which matches the file's names being ASCII words.

This header also defines its own `kListSection` and `kListKey`, while the switch names live elsewhere. I will drop the local copies and rely on the shared constants, which probably come from the config headers. That needs checking, because `kSwitchSection` and `kSwitchKey` have to be visible here too. On top of them I will add small helpers, `ListHeader`, `ListStart`, `SwitchHeader` and `SwitchOff`, the headers built with `SectionHeader`, so that messages such as the `SwitchSummary` "no ENABLED line" text are composed rather than hard-coded. I will also declare `SwitchLine`, which returns the last ENABLED line under [General], since the last one is the value that counts. Callers can then share it instead of each searching in its own way.

For files with a BOM, the reading gains `namesWithoutBom`, which is meaningful only when `hasBom` is set. The reading code has to fill it by running the list reader again on the bytes with the mark stripped. Tests should pin down these points. A lowercase `[general]` with `ENABLED=0` is found by `SwitchLine`. Of two ENABLED lines, the later one wins. A BOM file reports the right count of names without the mark. The composed messages still read `[General]` and `ENABLED=0`.